A classroom author password set system-wide can be made to vanish. The program finds system-wide settings through XDG_CONFIG_DIRS, and a student can set that variable before launching it. The teacher's password then stops applying, and the student's own user password works instead. The folder Qt was built to use for system settings (normally /etc/xdg) should always count. A password stored there must stay in force, and must still block user passwords, whatever the environment says.

Today storedIn(AuthorPasswordScope) opens the scope's QSettings through settingsOf and reads the password keys from it. For the System scope, Qt picks that file from XDG_CONFIG_DIRS. If the variable points elsewhere, nothing is found, and the scope reports no password at all. The function is the only place that decides what a scope holds. Callers such as passwordInForce and the system-password check probably go through it, so fixing it here should reach all of them. I still need to confirm that.

I will split the reading into an overload that takes a QSettings reference, so the same rules run against any file. Those rules cover an unreadable file counting as locked, a damaged hash unlocking nothing, and the stored length. The scope version tries the scope's own settings first and returns whatever it finds. Only for System, and only when that finds nothing, it also reads brinta/brinta.conf under QLibraryInfo::path(SettingsPath). When that is the same file Qt already opened, which I compare with QFileInfo rather than by string, it skips the second read.

Other options seem worse. Ignoring XDG_CONFIG_DIRS entirely would break setups that rely on it. Moving Qt's system path globally with setPath would change every setting, not just this one. The test needs the built-in settings folder known at build time, probably as a BRINTA_BUILT_IN_SETTINGS define checked against QLibraryInfo, and cleared in init. The test should move a system password from the environment-chosen folder into the built-in one. It should then check that the system password is still reported and accepted, that the user's password and the default are refused, and that setting a new user password fails.